The code is formatted for a fairly narrow line width. Helpers such as the lParam/wParam packing functions, function declarations, lambdas and test expectations get broken across several lines even when they would read better on one. Short switch cases also spread a single return over two lines. I want the whole project reformatted to one wider, consistent style that keeps short statements and one-line bodies together. This is purely a layout cleanup, so no behaviour may change and every existing test must still pass as it is.

Right now the message-packing helpers in this header wrap their bodies onto continuation lines. MAKELPARAM's nested casts break after the inner int32_t cast, and MAKEWPARAM splits its OR across two lines. GET_X_LPARAM and GET_Y_LPARAM each take three lines for a single return statement. Elsewhere the same narrow limit splits switch arms in ButtonOf and the control window procedure, the OnHookMessage and CallWindowProc declarations, and long EXPECT_EQ vectors in the tests. None of that wrapping helps readability. It comes only from the line width and the short-case and short-function settings the formatter currently enforces.

I'll widen the limit and allow short functions and short case labels on a single line, then reformat every affected file in one pass. Fixing this header by hand would just get undone the next time the formatter runs, so I won't do that. The formatter settings themselves need the update too, probably wherever the project keeps its style configuration. That still needs a look.

The main risk is changing meaning while moving tokens around, so I'll check each rejoined expression token for token. MAKELPARAM must still mask both halves with 0xFFFF, shift hi left by 16 as uint32_t, then narrow through int32_t before converting to LPARAM. That narrowing is what keeps negative coordinates sign-correct. GET_X_LPARAM and GET_Y_LPARAM must still go through int16_t so they sign-extend. No new tests are needed. The existing mouse-tracking and hook tests already cover GET_X_LPARAM and GET_Y_LPARAM and the packed points, and they should pass unchanged. The test files are only reflowed, so their expected traces and strings must keep the same elements in the same order.